The lossless side-by-side and over/under composition assembles its output JPEG by hooking libjpeg's coefficient access with its own row assembler, and the lossless rotate/flip transform does the same thing with a separate copy of that idea. The stereo encoder also keeps its own growing output buffer. Each copy has its own edge handling and its own bugs to fix. The stereo composition should code its output through the project's shared block-level JPEG engine. Its behaviour should stay the same: pixel-exact output, the same metadata segments, and errors still reported as "cannot compose the picture".

Today ComposeLossless reads both inputs' coefficients into CoefficientImage objects. It then builds a Composition with two Parts per component and points the output encoder's memory manager at AccessComposedRows. It passes fake per-component "arrays" whose addresses are bytes in a tags array, and calls jpeg_write_coefficients. Each requested iMCU row is built in a small strip. The strip is zeroed first, then filled by memcpy from whichever part covers that output row. PlanComposition works out the block offsets from the MCU size: the split column or row, and the source column and row of each area. It clamps the copied count to the room left. This works, but it is a private block engine. The transform code has its own TurnPlan, AccessTurnedRows and band logic built on the same trick. The memory-manager hack, the tag-address lookup and the padding rules all live in two places.

The shared engine in imaging/jpeg/block_plan.h describes an output as sources plus pieces. Each piece is a pixel rectangle from one source placed at a pixel offset, and CodeBlockPlan turns that into the compressed bytes. For the stereo layouts this is a two-piece plan. The first area goes at (0, 0). The second goes at first.width across when side by side, or first.height down when stacked. The areas already lie on the iMCU grid, because GeometryObstacle and the area selection enforce that before we get here. So handing over pixel rectangles instead of block indices loses nothing. I add a small BlockArea conversion from EyeArea to PixelRect, and a ReadSource helper. ReadSource gives the engine each input's decoder, for header values, and pointers to the already-read block arrays. The inputs' decoders are then not asked to decode anything while the encoder runs, so errors still cannot come from them mid-write.

I could instead keep AccessComposedRows and only reuse the engine's grid helpers. That would leave the duplication in place, which is the whole point of the change. Moving the transform and this file onto the same engine is the better route. block_grid.h's CeilDiv and RoundUp are no longer needed here. Grid is now derived from libjpeg::GridOf on the header, in both ComposeLossless and ComposeStereo.

Metadata moves into the plan too. JFIF is written only when there is no EXIF, exactly as write_JFIF_header was set before. EXIF goes in APP1, the ICC segments in APP2 and the JPS data in APP3, in the same order as before. Errors come back as BlockPlanError, which I rethrow as StereoError with the same "cannot compose the picture" prefix. The expected size stays left plus right bytes. I add the 64 KiB step on top explicitly, since the plan does not go through the stereo Encoder, which adds it internally. That Encoder becomes a thin subclass of the shared libjpeg::Encoder, and Take() becomes TakeBuffer().ToVector().

One edge needs care: the MCU padding at the right and bottom. The old code zeroed every block that no part supplied. I set edges to FromSource, so padding keeps the inputs' blocks where they exist. Padding lies outside the image dimensions, so the decoded pixels should not change. The compressed bytes may differ slightly, though, so tests must compare decoded pixels, not bytes. I still need to check how the engine handles a second piece whose source is shorter or narrower than the room left. The old clamp handled that via part.count and the source->rows check.

Tests should pin down the following. Side-by-side and over/under output decodes to exactly the input pixels for 4:2:0 and 4:4:4 inputs, including sizes that are not multiples of the MCU. Alignment and swap still pick the right piece first. The EXIF/JFIF choice and the APP1/2/3 segments appear as before. A failure inside coding still surfaces as a StereoError starting with "cannot compose the picture".